When members are removed from a patch tree, its node bounds still cover the members that are gone. After a split takes members away, the allergy searches walk subtrees that can no longer match and prune poorly. Bounds should shrink to the members that remain, and queries must still return the same results as a scan.

Right now PatchTree::remove only clears the live flag and decrements alive_ from the leaf up to the root. The bounds_ computed at construction stay the same. AllergyState calls remove in three places: when moved members leave the old tree without compaction, when it sweeps members whose moved_ state is not 2, and when it strips stay_ and small_ out of the tree after settlePatches. After any of these the old boxes keep the walks from pruning. Recomputing a bound needs the edge geometry (boundsOfEdge), so remove has to take the Mesh2D. Every caller here already has mesh available, so each one just passes it through. The tests have to pass built.mesh too.

I would rather not rebuild or compact on every removal. Rebuilding a leaf's bound from its own bucket of live members costs at most kBucket edges. Each ancestor is then rebuilt from whichever children still have alive members. When a leaf or node empties, its bound goes stale, but an alive count of zero already excludes it. The existing test, which compares tree queries against scans after random removals, should keep passing with the tighter bounds.